The POS tagger mis-tags words around numbers, dates and sentence ends. Factoid items (numbers, times, names written in letters) are always tagged n, so a following measure word is scored as if it came after a noun. A single character split out of a number's span, such as 年 in 三年, is tagged n even when the dictionary lists it as a word with its own tags. The last word of a sentence ignores the transition into sentence end, so a final 了 is rarely tagged y. I want the tagger to use this information so its tags match the trained tables and the training text.

Today `_generated_item_tag` sends every factoid to the default branch and gives it kPosN. The trace-back in `PosModel::assign` already leaves a factoid's posIndex alone, so the factoid's own tag survives in the output. The Viterbi pass, though, scores its neighbours as though they follow an n. `PosModel::close` returns 0, so the score of the final tag never includes the transition into sentence end. `_get_word_tags` looks at `nAttributeIdx` only. A character item inside a number's span has no dictionary attribute, so it falls through to n.

For factoids I'll use posIndex + 1 as the state, matching how assign stores tag - 1. I'll take it only when posIndex is nonzero and posIndex + 1 is below kPosSOS. A zero posIndex is a factoid with no tag. Values at or past kPosSOS are the tags beyond the text's set (www, tele, email), which have no trained transitions, so those fall back to n. For the close, I'll add a kPosEOS = 55 constant to the header and have close return the row for the tag into column 55. That keeps the Viterbi structure unchanged, and the final pick becomes the highest score plus m_Prob[c][55].

For the character items I'll do a dictionary prefix lookup on the item's text. This applies only to kItemSingleChar items of 2 bytes, and the lookup is asked for a single match. It has to be an exact-length hit with a valid index below mWordNum. I'll take that word's pos list, trimming at the first id that is 0 or outside the table and capping at kMaxCandidates. I'll skip words whose m_NameEntity is kItemAmbRule or kItemRule, since those aren't plain words. An empty list falls through to the old path. I prefer this over changing the segmenter to attach an attribute to these items, because it stays local to tagging.

The training side has to agree, or the factoid transitions are trained on the wrong tag. `factoid_tag_n` should default to false, with the flag flipped to an opt-in `--factoid-tag-n`. The header comment needs to document the 58 and type-55 rules and the closing transition. In the reference test, the exhaustive search should add t[p*56+55] when closing, and the factoid candidate should carry state 15 for posIndex 14. Tests should pin three things: Viterbi still agreeing with exhaustive search under the closing term, a factoid tagged with its own tag, and an out-of-range factoid posIndex giving n.